The dialog that shows the BC3 representation of the selected EP item always appears in Italian, whatever the edition's language. Its caption label and its Close button are hard-coded Italian strings. The dialog should show its texts in the edition's language, as the other localized windows of the BC3 import do. Non-Italian editions should get a consistent interface, and Italian should remain the fallback.

Today the TWDLgBC3VoceEP constructor builds a QLabel with the Italian caption and a QPushButton labelled "&Chiudi", then lays them out around the read-only MmBC3VoceEP text box. Nothing passes these texts through the localization layer. The sibling dialogs and windows are being moved onto KVL10n, and this one would stay monolingual. The translator probably finds widgets by object name, because the other forms give every translatable widget a name before their translation call. Only MmBC3VoceEP has a name here, so the label and the button would be invisible to it.

I'll name VsPnlBC3VoceEP and BtnChiudi after their member variables. Then, as the last step of the constructor, I'll call KVL10n().TraduciForm(this, "TWDLgBC3VoceEP"), which matches how TWDlgSceltaPrezzi translates itself. This dialog has no item lists or message boxes, so it doesn't need per-key TestoForm lookups. The whole-form call is enough, and the Italian literals stay as the fallback. The language files need entries under the form name "TWDLgBC3VoceEP", keyed by these object names; I still need to check how those files are laid out. A test should open the dialog with a non-Italian edition and check that the label and button texts change. It should also check that the Italian texts stay when no translation exists, and that the button's "&" accelerator survives translation.